A page can contain a processing instruction such as `<?tervane folder="nowhere"?>`. It looks like a block start marker, but it is not a real `<!-- -->` comment. Sync must not treat it as a block or rewrite it, so that the page's real blocks and settings stay intact.

The decoy text in EveryBlockKeepsItsOwnSettings already covers a marker nested inside an old comment, one inside an attribute, one inside a textarea and one inside a style comment. It does not cover the `<?...?>` form. HTML parsing treats `<?` as a bogus comment, so ReadPageOutline probably lists it among outline.comments. The comment text then begins with "tervane folder=...", and ReadMarker may read it as a kStart marker. I add this decoy to the page so the test has to deal with it.

The KeepsTheBlocks helper counts starts and ends over every outline comment. With the new decoy it would count one extra start. I make it skip any comment whose offset in the page does not begin with "<!--". I am not filtering bogus comments out of ReadPageOutline itself. They still shape the outline, because they swallow text up to the next `>`, so the outline should keep reporting them. Whether the sync path ignores them the same way still needs a look. The test should pin down that every block keeps its own settings and that the processing instruction stays byte-for-byte unchanged.